The recycling tests cover a first GCRODR solve that runs into the iteration limit, but not a second solve that starts from the recycled store and is cut off partway through a cycle. That is the case where the solution update for the partial cycle is most likely to be wrong, for example if the recycled columns are dropped or the step count is off. I want coverage showing that such a solve returns the expected iteration count, prints one restart line, and leaves an x whose true residual matches the last residual it printed.

The existing test, CyclesOfAFirstSolveCutByTheLimit, runs a first solve with m = 10, k = 3 and max_it = 25. It checks the cycle lengths through the three restart lines, the result of 25 and a stored k of 3. It stops there, so the path where the store is present at the start of a solve and the limit falls inside a cycle is untested. Probably the riskiest part of that path is how the partial cycle's update is assembled. That update has to combine the 3 recycled columns with the 5 Arnoldi steps taken, 8 columns in all, and a mistake there would leave a wrong x while the iteration count still looked fine.

I'll extend the same test rather than write a new one, because the store from the first solve already exists. I set max_it to 12 and verbosity to 3 so each iteration's residual is printed. I reset gmvCalls and zero x. The expected shape is cycles of 7 and then 5 steps, so exactly one restart line. For the operator products I expect 1 for the stored vectors, 2 for residuals and 12 for steps. Checking that find and rfind of the restart text agree, and that the text is present, pins down exactly one restart line.

The strongest check compares the true residual with the printed one. I pick the last line that starts with "GCRODR:  12 ", parse the number after the prefix, and compute |b - A x| with problem.times. The sum of squares is reduced over MPI_COMM_WORLD so the test holds with several processes. Right preconditioning is the default, so the reported residual should be the unpreconditioned one. Only six digits are printed, so I compare with a relative tolerance of 1e-5 rather than an exact match. If the code does not get this right, the fix belongs in the solver.